The simulated fiscal device cannot stop the client at an exact command, so we cannot test a driver killed with kill -9 partway through a receipt. Tests need to name a command, have the simulator carry it out but keep its reply back until the test lets it go. Then every such point can be checked for one true answer and nothing printed twice.

Today the link faults in this device state struct can only cut a reply, split it into chunks, delay it, or drop the connection on the next command. None of these stops the driver at one exact command with the device's side already done, and that is the moment a crash test needs. I'm adding hold settings to LinkFaults. A command can be matched by its leading code together with a count of such commands (holdCode, holdCodeCount), or by plain position counted from now (holdNth). heldCommand records whose reply is waiting. It is empty when nothing is held, which lets a test poll for it.

The release lives here as a std::function, which means adding the functional include. The session owns the bytes and may be destroyed before the test releases them, so the closure should capture a QPointer and send only while the connection still lives. The session has to clear the closure on reset and in its destructor. The test to pin this down kills the driver after each command of a sale receipt and checks the restarted answer plus a single TOTAL on the roll.